A memo control loaded from a layout always has only a vertical scroll bar, so long lines wrap. Layouts need to be able to ask for a horizontal scroll bar through the ScrollBars property set to ssBoth. Long lines should then scroll sideways instead of wrapping, and code should be able to check which mode a memo uses.

Today TMemo::CreateParams always builds an EDIT window with WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL and nothing for the horizontal direction, so the edit control wraps long lines. SetProperty only recognizes "ReadOnly" and passes every other name to TWinControl::SetProperty. A ScrollBars entry in a layout therefore never reaches the memo. I'll add a horizontalScrollBar_ field and set it when ScrollBars reads as the ident "ssBoth". ssVertical, the default, leaves it false. When it is true, CreateParams adds WS_HSCROLL | ES_AUTOHSCROLL, and the edit control then scrolls the line instead of wrapping it.

Wrapping is decided when the window is created, so I'll expose only a HorizontalScrollBar() getter and no setter that would have to recreate the window. I'll rewrite SetProperty as an if/else chain so ReadOnly still works and unknown names still go to the base class. Tests should check that ssBoth turns the getter on and that ssVertical or an absent property leaves it off.